Every processor instance loads and decodes the whole skin on its own, one file after another, on its construction. With several instances in a session, the same pixels sit in memory many times over and each new instance opens slowly. Instances that show the same skin files should share one decode, a fresh load should be quicker, and memory should be released once no instance shows the pixels.

Today SkinCache::load reads base, shadow and powerOn, then every knob's four quarter parts, the slider and the single strips. Each one goes through juce::ImageFileFormat::loadFrom, in sequence. Nothing is shared between caches, so every processor holds its own copy of identical pixel data. I want a process-wide store that hands out images keyed by file, so that equal files give the same pixel data. The store also has to see when a file has changed or been deleted, so a later load gets what is on disk while earlier caches keep what they loaded. Because images are reference-counted, the store's entries can outlive their last user. So SkinCache gets an explicit destructor that clears its own handles and then asks the store to release unused entries. Adding that destructor still leaves the default constructor, copy constructor and copy assignment implicitly declared, but I declare them explicitly.

For a cold load, the independent files decode in parallel on a few threads, with the large ones first. If a thread can't be started, the caller does the remaining work itself. Loads are serialised on a store mutex. powerOn loads first as a cheap probe: if it decoded nothing new, the rest is already cached and I skip the helper threads. Tests should check that a second and third processor add no decodes and share pixel data. They should also check that a recoloured or deleted file shows up in a later load while the earlier cache keeps its images, and that the store's held count falls when the last cache showing an image goes away.